The Python `_parse` helper depends on a core entry point that exists only to hand the host a flat list of JSON items. That keeps a parsing representation in the shared library's public surface that nothing else needs. I want the binding to read a record straight into dicts and lists, so that API can leave the library.

Dicts should come back with their keys in ascending order. An integer too long for `int()` should raise only when the text really is a JSON object and the value is still there in the result. The `hash_password`, `verify_password` and `needs_rehash` docstrings should stay in step with the library's constants.

Today `parse` releases the GIL and calls `password::_parse_items`, which returns an optional vector of `JsonItem`. It then walks that vector with a stack of open containers. Each kind maps to a Python object, and a `BigInteger` goes through `PyLong_FromString`, which throws at once on failure. Because the core answers nothing for text that is not an object, the host never had to care whether a value was inside one. The cost is a public struct and function in the core header that exist only for this host. I want those gone, with the header marking its exports explicitly, and the binding driving the core's JSON reader with its own builder.

With a streaming reader I build Python values as the reader reports them. That changes two things. First, I only learn at the end whether the text was an object at all, so I check `PyDict_Check` on the root and return None otherwise. Second, an over-long integer can no longer raise on sight. The text might still turn out malformed or not an object. A later repeated key might also replace the value, and a replaced value must not raise. So when `PyLong_FromString` fails with ValueError, I clear the error, store the literal as `bytes`, and set a `deferred` flag. Any other exception, such as a memory error, still propagates. Integers that fit in `int64_t` through `from_chars` skip the string path entirely. Bytes is never a JSON value, so every bytes object left in the finished tree is such a literal.

After a successful read, `raise_deferred` walks the tree iteratively and re-runs `PyLong_FromString` on the first surviving literal, which raises `int()`'s own ValueError. I walk without recursion because the core tests feed very deep nesting, and the old loop was iterative for the same reason. Which literal counts as "first" must be well defined, and that is one reason to put each dict's keys in ascending order. The walk then follows sorted keys rather than whatever order the document happened to use.

For the sorting, each frame tracks the last key and whether keys have arrived in order. I compare the UTF-8 bytes, which order the same way as code points, so only out-of-order dicts pay for `PyDict_Items`, `PyList_Sort` and a rebuild. An equal key, a repeat, does not mark the dict as unordered. Python keeps the original slot for a replaced key, so the order still holds. Sorting the item tuples compares keys only, since the keys are unique.

`derive` changes alongside. It used to test `_find_hash` and call `_derive` with dummy arguments just to get the error, then call `text_bytes` only for its exception, and then encode the password again inside `_derive`. A `Derivation` built from the password and the hash name gives both refusals up front, before the salt and numbers are converted. It holds the encoded password for the call made without the GIL. The docstrings I assemble once into static strings from `SALT_LENGTH`, `MAX_ITERATIONS`, `MAX_OUTPUT_LENGTH` and `UPGRADE_THRESHOLD`, since nanobind keeps the pointer. The core tests that used `_parse` and `_to_integer` move to reading records.

Tests should pin down the following:
- keys come back sorted at every level;
- a repeated key keeps its last value and its position;
- a huge integer under a key later repeated with a small one does not raise;
- a huge integer in a top-level array, or in truncated or trailing-garbage text, gives None rather than ValueError;
- a surviving one raises ValueError, and with two, the one under the smaller key wins;
- deep nesting returns None;
- an unknown hash or a password without a UTF-8 form is reported before a bad salt type;
- the docstrings show the constants' values.